Today the window asks the driver for a compatibility context, then for plain 3.3 core, then for ES 3.0. It never asks for a forward-compatible core context, and on macOS that is the only core context there is. So the show cannot start there.

Forward-compatible contexts also refuse wide lines. A GL error that a driver raises goes unnoticed, and no test builds each kind of context for real to check what it reports and how it draws.

The window should fall back to forward-compatible core where plain core is refused. It should be possible to force one kind of context and to ask for a debug context. GL errors should be reported by scene, each distinct error printed once.

At present `AppWindow::createContext` works from a three-value `ContextProfile`. With the fixed back end it tries Compatibility first. After that it tries Core and then ES, and when one is made it switches to the shader back end and prints a single "No GL compatibility context" line. `SdlWindow` maps each profile to an SDL profile mask and version and never sets any context flags. So a driver that offers only forward-compatible core contexts, as macOS does, gets no context at all. There is also no way to ask for a debug context.

What a context is now depends on more than its profile. The profile, the version and the forward-compatible flag together make up a kind. I am therefore replacing the enum with `ContextKind`, which has five values: Compatibility, Core, ForwardCompatibleCore, ForwardCompatibleCore41 and ES. Each one maps to a row of profile, major, minor and flags in `SdlWindow`. `createContext` on the platform interface takes the kind and a `debugOutput` flag, which ORs in `SDL_GL_CONTEXT_DEBUG_FLAG`.

The fallback order becomes Core, then ForwardCompatibleCore, then ES. The 4.1 kind is left out of the automatic walk and can only be asked for explicitly. The message names the forward-compatible case so that the driver's choice shows on stderr.

I also want to be able to force a single kind, both from tests and from the render tool's `--context` option. `AppWindow` gains an optional `onlyContext`, which bypasses the fallback entirely, and a `debugContext` bool.

The scripted window keeps its test hooks, renamed to `missingKinds` and `contextKind`, and it records `debugContext`. In the fallback test the first two drivers reach Core and ForwardCompatibleCore. The ES-only driver is scripted as missing ForwardCompatibleCore41 too. The walk never asks for that kind, so listing it only marks the driver as having no desktop core context at all. The ES-only real-window subclass needs the new signature.

Edge cases need care. Forward-compatible contexts reject line widths above 1, so whatever draws wide lines has to find that out rather than assume it. I expect that to live in a `ContextCapabilities::query()` that reports forwardCompatible, openGLES, polygonMode and a `drawsLines(width, smooth)` check. ES has no line smoothing and no polygon mode. On Mesa, ES does report wide lines through its range. Errors need a reporter, `ErrorReport`, that uses debug output where the context has it, so it can name the offending call. Where only glGetError exists, as in a browser, it must still count every error. In both cases it prints each distinct error once and tags it with the current scene.

The new test builds all five kinds on Mesa with `onlyContext` and `debugContext` set. For each kind it asserts the capability fields and then draws a three-pixel line, expecting exactly three lit rows at the centre column and an error count of 0. It then calls glLineWidth(-1) twice. That should give a count of 2, one distinct error, and the "GL error in LOADER: GL_INVALID_VALUE in glLineWidth" text. A second report started without debug output must still catch a glLineWidth(-1) and attribute it to INTRO.

Since fixed and shader output are the same to the bit on Mesa, I am also tightening the ES comparison. The mean absolute difference bound drops from 0.5 to 0.1, and the 99th percentile bound from 4 to 1, both per channel and in units of 1/255.